The print sequencer, the operator actions and their tests reach straight into the raw public state of the machine link and the jetting-unit link. That state includes the open flag, the line and acknowledgement counters, the M18 Z setting, the platform height, the byte count, the checksum, the stretches done and the baud rate. Anyone can write these fields, so the counters and flags can drift out of step. The platform height also sits on the wrong object. I want that state kept behind the links' own interfaces, and the platform height owned by motion. Every test must keep passing with the same expectations.

Today the sequencer tests set and read link state directly. They write `marlin.platformZ = 0.0` before each repeated print and check `marlin.marlinLinkOpen` to decide whether to call `openLinks()`. They copy `marlin.Marlinlin` into `marlin.nrMarlinok` to clear lines in flight, and they flip `m18zAccepted` on the link. On the ink side they read `inkByteCount`, `inkCheckSum` and `inkStretchesDone`, and they assign `inkBaudRate`. The sequencer does the same thing: `armDryRun()` zeroes both counters by hand, and `step()` writes `nrMarlinok = Marlinlin - 1` on the debug route. Any caller can put the link in a state it would never reach by itself, such as more acknowledgements than lines, or a link marked open whose numbering was never reset.

The fix is to give the links named operations for each thing callers really do. `MarlinLink` gets `linkOpen()`, `markClosed()`, `acceptM18Z()`, `linesSent()`, `acknowledgements()`, `markAllAcknowledged()`, `markAcknowledgedButLast()` and `resetNumbering()`. Each does exactly what the callers used to do by hand, so behaviour should not move. I could have added a plain getter and setter for every field, but that would keep the loose writes under new names. Operations named after their purpose say why a counter changes and limit how it can change. The ink link gets read accessors plus `setBaudRate`, `assumeStretchesDone`, `notePrintResumed` and `forgetPass`. The start of a print resets `run = PrintRun{}` and now also calls `ink_.forgetPass()`. That probably keeps pass state left in the ink link from an aborted print out of the next one, which fits the test about a new print starting from scratch.

The platform height moves out of the machine link and into motion. `startHeightSettled()` reads `motion_.platformZ()`, and the tests set it with `motion.setPlatformZ()`. The height is a fact about where the platform stands, which motion tracks, not about the serial line. The new comment on `openings()` says every opening makes where the platform stands Z 0. So the link may still need to tell motion to zero the height when it opens, and I still need to check how that hand-off works.

In the sequencer tests the edits are mechanical, but a few need care. `markClosed()` only clears the open flag, just as the old assignment did, so `AStartOnAnOpenLinkAsksTheMachineAboutLinesLeftUnacknowledged` still exercises a reopen. `markAllAcknowledged()` replaces the counter copy in the abort test and the lost-unit-link test. Those tests rely on nothing being outstanding before the next `seq.start()`, so that start does not go into catch-up. The dry-run test checks `linesSent()` and `acknowledgements()` are 0 after `armDryRun()`, which now goes through `resetNumbering()`. The two-layer test compares `dataBytesSent()` and `dataCheckSum()` against the bytes counted from the stream.

The action tests change alongside these and need the same treatment: Z reset, the platform button, the up and down arrows, and resynchronising. Any other code still touching the old fields needs a look, because once the fields become private the compiler will point each one out. The stretch accounting must also stay right in the dry run and when the unit link menu is off, where `assumeStretchesDone` stands in for the old write.

The tests should pin down that nothing observable moves. After a pause or abort, `stretchesDone()` must equal the stretches sent, and with late replies it must never exceed them. Under late replies the host must stay at most the bounded number of passes ahead. After an aborted print, a fresh print must send exactly what a fresh one sends. A non-zero platform height must still trigger the Z question before a print, and zero must not.